The Zi Wei chart page reads the birth date and hour as plain Beijing clock time. A birth in a summer-time year comes out an hour off, and nobody can ask for the chart by the birthplace's true solar time, which can shift the lunar day or the hour. The page should take the birthplace's longitude and an option for true solar time, including from the saved baby profile. It should also say which clock the chart was read in.

Right now ZiWeiPage takes year, month, day, hour and minute from the five combo boxes in m_date, plus the gender radios, and builds the chart straight from that reading. Nothing corrects for the summer time China kept around 1990, so a May 1990 noon birth is charted at 12:30 when it should be 11:30 standard time. There is also nowhere to enter a birthplace. I'll add a QLineEdit for east longitude beside the minute and a QCheckBox for 真太阳时 on the gender row. build() will then pass the reading through the shared birth-time helpers (LongitudeProblem, ParseLongitude, ReadBirthTime) rather than doing its own clock arithmetic, so this page agrees with the rest of the app. A new QLabel, exposed as timeCaption(), states the clock used: 北京时间, or the summer-time and solar reading.

Edge cases: a blank or out-of-range longitude while solar time is ticked should produce a problem message, not a chart. useSavedProfile must fill the longitude and the tick from the profile too. The extra widgets make the page taller, so I'll pair the buttons two per row so the page still fits the window's starting height. Tests should pin the 1990 summer-time shift to 11:30 and 11:07, the caption mentioning 夏令时, and a saved birthplace moving the day or hour.